Every tool panel and the main form's server panel build their command buttons by hand: a 21-pixel picture button with its caption label placed 25 pixels to the right and 3 pixels lower. These copies can drift apart. The layout should live in one place and stay identical everywhere.

Today the trace panel's `command` lambda creates a `ui::TImageButton` at (x, 46), sized 21×21. It then creates a `ui::TCaptionLabel` tied to that button at (x + 25, 49), 60 wide and 16 tall. The ping, finger, resolve and ISP tree panels, and `TMainForm::BuildServerPanel`, repeat the same four lines with different positions and label widths: 60, 50, a per-call `labelWidth`, and 80. Only the origin and label width actually vary. The 21-pixel square, the +25/+3 label offset and the 16-pixel height are the same in every copy.

I'll add one helper next to `TCaptionLabel` in the ui widgets. It takes the parent, caption, pixmap, top-left point and label width, hands the label back through an out-pointer and returns the button. Each panel keeps its own lambda, because the `connect`/`Guarded` wiring differs per class. The server panel has no label field, so it needs a local pointer to receive the label. Positions must come out exactly as before, so a check that the button and label geometries are unchanged per panel would pin this down.